Thumbnails of camera shots are always made at the base 90 by 60 size, whatever the interface scale. On larger or high-DPI interfaces they look small or blurry next to the rest of the scaled UI. Shot thumbnails should follow the same scale as the interface.

MainWindow::chooseSizes() works out m_dpiScale from the chosen size step and uses it for m_scaledThumbSize, 90 by 60 times the scale. The camera worker that encodes shots has no access to that value. It lives in its own class, writes thumbnails on a pool thread, and should not reach into interface objects. That is probably why its thumbnails stay at the unscaled size. The worker now has a process-wide setter, WebCamLiveViewThread::setInterfaceScale, backed by an atomic. I call it here, right after m_dpiScale is computed, so the value is set where the scale is decided. The alternative of passing the scale into every capture request would mean touching each caller.

The setter ignores values that are not positive, so a bad scale keeps the value already stored (1.0 until a valid scale is set). chooseSizes() may run more than once, and each call just overwrites the stored scale. That is harmless even though the worker's header describes it as set once at start-up. Whether a shot already in flight reads the old or the new value needs no special handling. A test should check that a shot's thumbnail size is 90 by 60 times the set scale, and that a zero or negative scale leaves the previous value in place.